In the order entry grid, Aantal and Aantal Backorder accept quantities with more decimals than the column shows. A value such as 0,00005 or 1,005 is stored as typed while the cell shows two decimals. When the order is later completed, such a line can end up on the packing slip but never on the invoice. Typing a quantity with more than two decimals must be refused with a clear reason, in the grid and also when the order is closed while the cell is still being edited. Every delivered packing-slip line must then be billed with the same quantity.

The grid already refuses out-of-range numbers with a message. Korting above 90 gives "95 is geen geldige waarde voor veld 'Korting'. Toegestaan is -90 tot 90", and the typed text stays in the cell. Nothing there looks at the number of decimals of a quantity. A typed "0,00005" is probably parsed to a value that the display rounds to 0,00, and the full value goes to FactuurOrderregels. Completing the order with OrdersGereedmelden carries that value onto the packing slip as a delivery. Billing then seems to drop anything below 0,01, so the packing slip and the invoice disagree. The root cause is that the stored value is more precise than anything the user can see.

I prefer to refuse the input rather than round it quietly. Silent rounding would turn 0,00005 into 0 without the user noticing. It would also turn 1,005 into something the user never chose. Refusing the input follows the pattern the range checks already use: a message, and the editor keeps the text until it is corrected. The message names the value and the column by caption: "1,005 heeft te veel decimalen: in de kolom Aantal zijn ten hoogste 2 decimalen toegestaan". For AantalBackorder the caption is "Aantal Backorder".

The check must count significant decimals, not typed characters. "2,50" and "0,250" are fine; the second is shown as "0,25". Thousands separators must keep working, so "1.000,5" is accepted and shown as "1.000,50". "1.000,125" is refused. The check belongs on the quantity columns only; price and discount fields keep their own rules.

The awkward path is closing the order with Ctrl+F3 while a refused value is still in the open editor. The shortcut is a QAction on the main window, so it can fire without the cell ever losing focus. The close must run the same validation on the pending text. It must show the refusal and leave PanelMidden visible, not store the value or discard the edit. After the user corrects the text to "1,5", a second Ctrl+F3 closes the order without a further message.

Other places that change quantities need the same rule, otherwise the gap reopens there. The backorder processing dialog's "Te muteren" field gets a matching refusal that mentions Aantal and Aantal backorder. The release logic refuses a release that would leave less than 0,01 to deliver. It still allows releasing the whole backorder of an older administration as it stands, even with four decimals.

The tests should pin down several things. In the existing typed-numbers table I add rows for the refused quantities with their exact messages, and rows for the accepted ones with their normalised display. A scenario test types three lines the way a user does and corrects the first refusal. It tries to close with Ctrl+F3 while "1,005" is still in the cell, checks that exactly two messages appeared and the panel is still open, then corrects and closes. It then checks that the stored Aantal/AantalBackorder values read "0,01/0", "1000,5/2,5" and "1,5/0". Finally it sets OrderNaarFactuur and completes the order up to 31-12-2024. It asserts that the outcome is Gereed and that the packing-slip lines with a nonzero AantalLevering match the invoice lines exactly, by article and quantity.